Building with strict sign- and conversion-warnings enabled produces implicit signed/unsigned conversion warnings in the random pedigree test helper. Under warnings-as-errors these can fail the build. It should compile cleanly while producing exactly the same pedigree for a given seed, so tests built on it keep their meaning.

Right now `random_pedigree` loops with an `std::int32_t` index. It uses that index directly to subscript the `sire` and `dam` vectors, which is an implicit signed-to-`size_t` conversion. It also computes `rng() % (i - low)`, where `rng()` yields an unsigned value and `i - low` is a signed 32-bit int, so the divisor is converted implicitly. The `Parts` constructor elsewhere has the same kind of mixed `int`/`uint64_t` arithmetic, so this is probably one pass over the codebase to silence these conversions.

I make the loop index `std::size_t`, matching `sire.size()`, so vector indexing needs no conversion. Inside the lambda I take a signed copy `at` for the `std::max(0, at - span)` arithmetic and cast the difference `at - low` explicitly to unsigned. That difference is always positive there, because `i == 0` short-circuits to `n` first, so the cast changes no value. I keep the order of `rng()` calls intact so a given seed still yields the same pedigree. A test should pin that down by checking the output for a fixed seed.